In the gift redemption dialog, the points deducted ("本次扣分") only update when the quantity changes. If a gift is picked after the quantity is entered, or the gift is changed after "反审", the saved record can deduct the wrong points, even zero. Whatever order the fields are filled in, the deduction should be quantity times the gift's points per unit at save time. If another window spent the member's points in the meantime, the save should be refused with "积分不够，不可兑换！".

Right now only Edit7 (the quantity) is connected to recompute, and the comment on recompute says a later gift change does not recompute. So if the gift is looked up after the quantity, Edit6 (points per unit) fills in but Edit9 keeps the old figure. Then check() takes e.bcjf straight from Edit9, and whatever the field happens to show gets saved. The cause is that the entry trusts a display field that can go stale. Hooking Edit6's textChanged to recompute fixes the on-screen figure. It does not cover a gift changed after "反审", or any other path where Edit9 was never refreshed.

So in check() I will derive bcjf with Redemption::pointsFor(e.sl, e.jfjs) and write it back to Edit9 with toFixed2. The saved value and the displayed value then always agree. I keep the textChanged connection too, so the user sees the right number while typing.

The other half is the save. Redemption's save probably needs to re-check the member's points inside the write and return a new NotEnoughPoints result. On that result I call lookUpMember to refresh Edit10 and refuse on Edit1 with the same message. After a successful save, Edit10 should subtract the bcjf that was actually stored, read from m_ds, and not m_entry.bcjf, in case the save corrected it.

Tests should cover quantity first, code first, a gift changed after 反审, an entry handed over with a stale zero bcjf, and points spent elsewhere in the meantime. Each should check the stored deduction, the member's remaining points, and the stock of both gifts. The existing dialog test should no longer expect 0.00 when the quantity comes before the gift.